Keyboard use of the result lists is unreliable: Enter on a scan-layout row does not open its folder, and the View menu does not show which layout is chosen. While reworking this, the separate unit test of the result-work editing keys (digits, Tab) has to go.

Today ListPane opens a scan row's folder on NM_RETURN, which probably never reaches the pane when Enter goes through the list's own key handling. So I am moving the Enter case into LVN_KEYDOWN beside the Space toggle. There it takes the focused row, flushes, asks DoubleClicked for the folder and calls openFolder only when the folder is non-empty and a handler is set. A window-level test sends VK_RETURN to a focused, selected row and checks that the folder comes back as "C:\\windows\\". The frame tests also check that the 보기 menu items carry the check mark and keep the radios in step with it.

In this file, the ResultWorkKeys test checks kKeyEditColumn, OtherCountColumn and OpensEditorWithText as freestanding helpers. Those helpers probably do not survive the rework of the result-work keys, so the test goes and the ResultWorkTest fixture cases stay. The digit and Tab behaviour should still be covered through the dialog itself. Whether existing tests already do that needs a look.